When a literal 0 is the condition of ?: or the left operand of &&, the compiler emits PUSH 0 followed by JZ and then code that can never run. The interpreter's final check of the code rejects that as "Unreachable code at word N", so valid expressions fail to build. Such skipped code should be accepted. Its stack heights should not count, while the code that does run is still checked as strictly as before.

Today `finish()` makes one forward pass and tracks `fallsThrough` and `pushedZero`. When the previous instruction does not fall through, `arrive` insists that some jump lands on the current word, and throws "Unreachable code" otherwise. That rule assumes the compiler never emits skipped code, but folding a literal 0 in ?: or && does exactly that. The skipped words also carry arbitrary heights: in a case like PUSH 0, JZ over POP and four ADDs, the underflow check would trip on words that never execute.

I will replace `fallsThrough` with a `live` flag. Code after the unconditional jump becomes dead. It is walked, not judged, until a word that a live jump reached in `joined` brings it back to life at the recorded height. I could instead reject or skip only specific shapes, but the compiler can nest these patterns, so a general dead state is simpler. Only live instructions should update the height, check underflow and record jump targets. Otherwise a dead JZ could put a false height into `joined` or revive code wrongly. Structural checks still run everywhere: unknown opcodes, missing operands, bad CALL indices and jumps out of the code, plus `starts` for the jump-into-operands check. The loop has to visit `pc == size` too, so a jump to the end can revive the state after dead code before the result check.

In the tests, the old "Unreachable code" expectation goes. The opcode table gets a dead-code case that would underflow if checked and must still yield "0".